Messages from an instrument streaming at line rate are read only a few times a second. Every message taken in one read therefore gets that read's time, so the timestamps bunch together and jitter by up to a read interval. Each received message should instead carry a believable arrival time. That time should also stay correct if someone changes the wall clock while a stream is running.

The receive-port interface lets framing code set InputLen and take bytes through Input(), on the real serial port and on an in-memory buffer. It says nothing about when those bytes came in. The only time a caller can use is the moment it took them, which can be a whole read interval after they arrived. Reaching for the wall clock would be wrong, because it jumps when the system time is set. I want a small helper for microseconds on the steady clock, and a plain record of what a read can say about one byte. That record holds which read brought the byte, counting up. It holds the earliest the byte could have arrived, which is the read before, and it needs an "unknown" value for bytes that may have waited in the device before the port opened. It holds the latest the byte could have arrived, which is the byte's own read less the line time of the bytes after it in that read. It also flags reads taken as soon as the device signalled rather than on the timer.

The interface gets a virtual method that returns this record for the last byte taken. I give it a default implementation that returns read -1, so the in-memory buffer and any other port keep compiling and simply report that they don't time their reads. I'm adding a default because forcing every implementer to change would be the other choice. The serial control overrides the method and has to record the bounds per read. A message clock then turns the bounds into stamps. Tests should pin down that the default reports -1, and that when a port does not time its reads, the message clock falls back to the time of the call.